Setting an empty data folder on the file controller silently turns it into "/", and creating the database then writes the tables into the file system's root. An empty or root data folder should be refused whenever tables are created or checked, and the setting should not be rewritten.

Today SetRutaBD appends a trailing slash to whatever it is given, so "" becomes "/". Every later operation then treats the root as a valid data folder, and CreaBD creates its table files there. Because the problem is the normalisation itself, I want SetRutaBD to add the slash only to a non-empty path, so that RutaBD() reports back exactly "" or "/". The refusal then belongs in the operations that touch files. CreaBD and VerificaTabla should throw ERutaInvalida, the same error the existing path test already expects for bad paths.

I am not making SetRutaBD throw. Callers may set the path before they know it. The command-line tool also seems to be gaining a check for an empty or root data folder through tablemaint::CarpetaDeDatosValida, so the controller should probably share that rule rather than keep a second copy. That still needs a look.

The test loops over "" and "/", with a trace for each. For each one it checks that RutaBD() is unchanged and that both CreaBD and VerificaTabla("VENTAS.db") throw.